When activating the MIDI output client fails, the client is left spent. Today every later attempt to open an output port on that editor instance is simply refused. The user's only way back to a working synthesizer connection is to recreate the instance. The next open should instead recover on its own, using a fresh client under a name not used before.

Recovery should not repeat forever. After three fresh clients have also failed, the editor should log a single line saying no more will be made, and then stop trying quietly. While any of this happens, the device lists must never show the editor's own ports, whatever they are named.

At present the output client is made once, either in getExternalMIDIOutNames or when an open needs one, and kept. If activation fails, the client is spent, and the existing late-thread test even expects a second setExternalMIDIOut on that instance to be refused. That is what leaves the user stuck. A spent client probably cannot simply be freed, because its late thread may still start after we give up on it. So I leave it to that thread and make another.

The replacement is made when the next open finds the held client spent, not right after the failure. A list refresh in between should not create anything. The replacement gets a new name rather than the old one, because the abandoned client may still hold its name on the server. The lists filter the editor's own ports by the names in mMidiClientName, so every name handed out has to stay known to that filter. Otherwise a port such as "name:RtMidi Output" from an earlier client would show up as a device.

Each abandoned client stays alive, so the number of fresh clients must be bounded. I cap it at three. When the cap is reached, one log line containing "none more until" is written, and later opens return without making a client or logging again. This is probably gated by a flag on the instance, so repeated opens don't flood the log.

To test this without a server, I inject a factory through mMakeMidiClient. It yields a client whose OpenPort marks it spent and fails. The client lists a device port, "synth:in", and one of its own under the name it was given, and it records every name it is made with. The test fetches the names once and then opens "synth:in" five times. After each open it checks that the number of clients made is min(open, 4), meaning the first client plus three fresh ones and then nothing more. It also checks that the output list is exactly "Select MIDI Device" and "synth:in", so no own port leaks in. At the end it checks that no client name was used twice and that exactly one "none more until" line appears in the kept log. I also adjust the late-thread test so the open after a failed activation succeeds and delivers a message, and so the input list carries no ":RtMidi Output" entry.